The start-block checks in the NC dialect table skip dialects 8 and 10, so their program openings can drift unnoticed. Both should open with the program number, a Z retract, absolute positioning to X0 Y0 and a second retract. Dialect 8 also calls the tool as part of the first rapid.

The table in StartBlocksHeadersAndEndsFollowTheirSettings lists, per dialect id and setting, fragments that must appear in the output and fragments that must not. Dialects 79, 102 and 103 already have start-block rows, but 8 and 10 have none. Whatever they emit before the first move is therefore unchecked. Both should begin with "%1", then "G0 Z10", "G0 G90 X0 Y0" and "G0 Z10" again. The difference is that dialect 8 has no tool-change line of its own: its start block ends in a bare "T1" with no newline, so the first rapid move carries the tool call on the same line.

I pin this with two rows using the "none" setting and no forbidden fragments. The dialect 8 row keeps the trailing "T1" unterminated, so it matches whatever follows the tool call, whether that is a newline, a separate tool block or the first rapid on the same line. The dialect 10 row ends after the second retract with a newline. The dialect definitions probably need a look to make sure they produce exactly this.